Previewing a large mail or saving one of its attachments can freeze the window or fail. A mail with a body of many megabytes is read and decoded in full, even though a preview shows only its first page. HTML containing one very long unbroken word takes seconds to lay out. An attachment whose name is longer than a file system allows cannot be saved at all.

The wanted outcome:
- The preview decodes and shows only about a page.
- It tells the user when the item goes on past that.
- HTML that would lay out slowly appears as source text.
- Saving an over-long attachment name still works, and the file keeps its extension.

Today every mail path reads the whole file into memory before parsing it. `GetEmlAttachmentNames` and `SaveEmlAttachment` each read up to 2^31 bytes with `ReadFileBytes` and then call `ParseMessageBytes`. `LoadPreviewFile` reads the file and hands the bytes to `UnpackMimePage`. `PartContent` then writes the chosen part's entire content through the data wrapper into a memory stream. A body of tens of megabytes is therefore copied and fully base64- or QP-decoded just to show a page. On the view side, `CWebBrowser2::ShowMailPage` calls `setHtml` whenever the HTML is under its length limit. Its failing case passes the whole text to `setPlainText`.

For loading, I'll open mail files through the existing `LoadMessageFile` after a size check against the cap. The intent is that parts stay where they lie in the file instead of being copied; I should confirm that this is how `LoadMessageFile` builds its streams. `.html` and `.txt` previews keep the read-and-decode route, so I test the extension first. Everything else goes to a shared `UnpackMessage` taking a `GMimeMessage*`, and `UnpackMimePage` becomes a thin wrapper over it.

`PartContent` gets a byte cap and a cut flag. I take the wrapper's raw stream, reset it, and wrap it in a filter stream. I add the basic decoder only for base64, quoted-printable and uuencode, mirroring what writing the wrapper out would do for those encodings. I then read in 64 KiB pieces until past the cap. Reading one piece beyond the cap is what lets me tell "exactly this long" from "more follows". The stream is reset again afterwards so a later reader starts clean.

The cap for a page is four bytes per character times one more than the larger of the HTML length limit and the shown-page length. Truncating bytes may split a multibyte character at the end. That is acceptable because the page is marked as cut anyway.

For layout cost, the text view lays out a word in time roughly the square of its length. Length alone is therefore not the test. I'll scan the HTML, counting characters since the last HTML blank and skipping tags. Inline tags like `b` or `span` keep the word going, while any other tag ends it. A non-breaking space is not a blank, so a run of them stays one word.

An unclosed `<` is treated as text. I cache the index of the next `>` so repeated stray `<`s don't make the scan quadratic. HTML over the length limit, with an over-long word, or cut short falls back to plain text. That text goes through the shown-page helper with a "save to see all" note. The limit constant moves onto `CPreviewPage` so both this file and the view share it.

For attachment names, `SafeBaseName` should finish by fitting the name into 255 encoded bytes. I keep a trailing extension of up to 16 characters when the dot isn't leading. The start is shortened with `TextStart` until start plus extension fits. I measure with `QFile::encodeName` rather than character count, since non-ASCII names take more bytes. The header comment needs updating to say so.

Tests should cover the following:
- An ordinary HTML page lays out as usual.
- Long words in separate paragraphs still lay out.
- One long word, including one split by an inline tag or joined by non-breaking spaces, shows as source.
- A cut part shows as source with the note.
- Long plain text stays within the page and line limits.
- An attachment named with 300 "é" characters plus ".pdf" saves with its extension kept.